The user-info window reports only the first empty field among call, name and QTH. A user with several blank fields sees one error per press of "ОК". The window should list every missing field at once, in field order, so all of them can be fixed in one pass.

Right now UserInfo::Validate checks call, name and qth in that order, each after core::Trim, and returns the message of the first empty one, or an empty string. That one answer is all the window has to go on, so it can only ever show one complaint. I want a second query that gathers every message into a vector, keeping the same order and the same texts. I won't change what Validate returns, because other callers probably expect one string. Instead, Validate takes the front of that list. That keeps a single copy of the checks and keeps the two answers from drifting apart.

The header needs <vector> and a declaration with a comment. The window code that shows the messages still needs a look, to use the list. Tests should pin down four things. A record with all fields empty yields all three messages in call, name, QTH order. Whitespace-only fields count as empty. A complete record yields an empty list. Validate still returns the first message, or an empty string.